When a case is rejected because an input fails its check, the message only names the field, as in "Value of Flow Rate is not correct" or "Number of Height Division is too large". It doesn't say which option or value caused it, or what range would be accepted. In a study with thousands of rows, or a sweep where one step goes out of range, the user has to dig back through the inputs to find out what went wrong. Each rejection should name the option, the value that was given and the limit it broke. That text should be the same on stderr, in the summary CSV message column and in the run reports.

Right now a rejected case produces a bare sentence that only names the field. The batch tool prints it to stderr, with "row N (file): " in front when it runs a study, and the same text goes into the summary's message column and into each report's message. The strings show there is already a check for every field. Flow rate, slit width, density and wall temperature 2 must be greater than zero. Layers must lie between 2 and 100. Height divisions have an upper limit, and 1001 is rejected. The output name must not be empty. But the check only gives back its sentence and drops everything it knew when it failed.

I want every message to keep its current wording and then add a parenthetical of the form "(option: value; must be ...)". The option is the command-line spelling, such as flow-rate, slit-width, height-divisions, output or wall-temperature-2. That way the user can paste it straight back into a command or find it as a column header. The value is shown the way the user wrote it: 0, -1, 1001, 1. An empty output name appears as a pair of double quotes, so it is visible and not just blank space. Ranges read "2 to 100" and "2 to 1000", and positive-only fields read "must be > 0". Putting the detail in brackets after the old sentence is better than rewriting the sentences. Anyone who searches logs for the old text will still find it. It also matches the existing "Input value is not correct! (layers: ...)" and "File can not open! (path: reason)" messages, which already use the same shape.

The detail should be added where each check fails, not at each place that prints the message. Stderr, the summary, the solve-for search and the progress-line output all take the same message string. So adding it once reaches all of them. A formatter per output would drift apart, and the summary tests need the exact same text as stderr.

There are some edge cases. Values should print without trailing zeros, so 0 stays "0" and not "0.000000". I should check how the rows from a sweep format negatives such as -20. The wall temperature label "Wall Temp. - 2" already contains a hyphen, but the option name wall-temperature-2 is written separately, so the two don't clash. The empty output name fails the same way whether it comes from -o or from a cases file. EmptyResultFileNameGivesItsOwnMessage loops over several argument forms, and each should produce the new text. The summary already keeps the rejected value in its own column, and that stays as it is.

Several test files need new expectations. These are the status cases in the batch tool suite, the cases-file, study, sweep, 33000-job and empty-result-file-name tests, FormatSummary, RunCases, the solve-for CaseRejected case and RunBatch's progress-line test. Exact-match assertions have to spell out the whole new string. Find-based assertions should include the trailing newline, so nothing more can be added after the closing bracket unnoticed.

The tests should pin down the exact text for one example of each kind of limit. That means a positive-only field, a lower-bound range (layers given as 1), an upper-bound range (height divisions given as 1001), and the quoted empty output name. They should also show that the same text comes through with the row prefix in studies and sweeps, and without the trailing newline in the summary and the reports.